When a long line in a plain-text part is wrapped, a cut can land right after a "--" word. The wrapped output then has a line that reads exactly "-- ". That is the signature separator, so mail readers treat everything after it as the signature. They may hide or trim the rest of the message. Wrapping should never produce that separator line on its own. This applies to format=flowed text and to ISO-2022-JP text.

In GetNextEncodedLine, ISO-2022-JP text is cut by WrapJISLine. The width is LineLength - 5 when Flowed, otherwise kHardLineCut. Flowed text is cut by WrapEncodedLine at LineLength - 3, one narrower when NeedsSpaceStuffing applies, and gets a trailing soft-break space while text is still pending. So a flowed cut right after "--" comes out as "--" plus that space. A JIS cut leaves the line as "-- " itself. Either way the reader sees a separator line that the author never wrote. Quoted-printable already returns early with its own soft breaks, and the plain 7bit branch only cuts at the hard limit, so I leave both alone.

My fix is to check for that exact result after the cut. If the line is "--" (flowed) or "-- " (JIS) and text is still pending, I wrap one more piece onto the same line. For flowed, I join the two with a space. That extra cut uses the same width minus 3, so the joined line stays within the limit the first cut respected. The flowed soft-break space is still added afterwards if text remains. I'm not shifting the cut point inside the wrappers, because the check here is simple and local. The check only fires when pending text remains. A real "-- " line with nothing after it is probably left alone, but whether pending text spans source lines still needs a look.

Tests should cover three cases. A flowed paragraph whose cut falls just after "--" must not yield a lone "-- " line. The same must hold in JIS. A genuine standalone signature separator must pass through unchanged.